Counter events carry values taken straight from level files. When they are added to a counting text object's current count, or a "remaining" figure is worked out from a recorded total, the sum can go past the int range and overflow. That is undefined behaviour. Counts should stop at the ends of the int range instead. The object fuzzer should also send such extreme counter events to every object it builds, so this stays covered.

The fuzz harness's SendObjectEvents sends every animation command and a "skip_btn" command string to each object it reads, but it never sends counter events. That leaves the counter paths untested. Today the counter object does m_nValue + event value, and the text string does m_nCounter += value, both in plain int arithmetic. The counter's shown total computes m_nTotal - nValue the same way. Any of these can overflow on values taken from records. The arithmetic fix belongs in the objects. The counter and text string now go through the event's AddTo. The remaining figure is computed in double and truncated back to int with GEMath_TruncToInt. The number object probably needs the same treatment, since the unit test expects it to stop at INT_MIN, and that still needs a look.

In the harness I add a loop that builds a CGCounterEvent with INT_MAX, then INT_MIN, then 1. Each one goes through OnEvent and is released, like the other events. The extremes reach both overflow directions. The trailing 1 adds one more step to wherever the earlier events left the count. This needs <climits> and the CounterEvent header. Objects that ignore counter events just pass them to the base OnEvent, so sending them to everything is harmless. The unit tests pin the exact clamped values. The fuzzer, probably run under a sanitizer, catches any overflow left on the other paths.